VM and disk creation each handle the serialised "lock the scope, map a cut-short wait to a capacity error, then run the capacity check" sequence on their own. The two copies can drift apart. I want one shared piece that both services use, so that creations stay serialised and capacity-checked the same way everywhere.

Today VMService and DiskService each hold a mutable KeyedLock and a reference to ResourcesService. In Create, VMService calls lockCreationScope. That function returns an empty guard when there is no principal, calls lockAll for an administrator, and otherwise locks on the project ID. DiskService always calls lockAll. Both wrap a failed wait as ErrorKind::Capacity and then call CheckCapacity. Only the scope differs between them. The lock handling and the capacity step are copied.

I'll put a CreationGate in creation_gate.h. It is built from the ResourcesService, and its enter(ctx, scope) does the locking, the capacity check and the error mapping. Using an empty scope for "everything" lets creationScope shrink to returning a string, and it lets the disk service pass "". Both services drop resources_ and keyed_lock.h. One change in behaviour: with no principal, VM creation now locks the whole scope instead of holding nothing. That seems acceptable, since the capacity check refuses such a call anyway. Tests should pin down that a cancelled wait still reports a Capacity error, that users in different projects don't block each other, and that an admin creation blocks every project.